In MakeOneFolder, the comment before the drive-root handling explains why a drive root counts as existing by pointing vaguely at another platform. A reader can't tell what is meant. The comment should state the rule plainly, with behaviour left unchanged.

MakeOneFolder maps the Windows-style folder to a filesystem path through folders.FsPath and chops trailing slashes while the string is longer than one character. It returns std::nullopt if that path is already a directory. It then matches windowsFolder against the driveChild expression: an optional drive letter and colon, a backslash or slash, one path component, and optional trailing separators. A path that starts with '/' is excluded. The comment above this says the drive root counts as existing "as it does on the original platform". That appeal is unclear and does not explain the rule.

I am rewording only the comment. It will say that a drive root counts as existing the way a drive does, and that the folder standing for the drive is made when needed. The regular expression, the match condition and the code that follows stay as they are, so nothing else has to change. No new test is needed. Any existing tests of drive-root paths should still pass untouched.